The command-line tool only accepts part-type files marked *PADS-LIBRARY-PART-TYPES-V4* and decal libraries marked *PADS-LIBRARY-PCB-DECALS-V4*. Libraries saved in other PADS versions, such as V5, V2005, V2007 or V9, are refused, so users have to convert them before they can sort them. The tool should accept any version of these formats. The output should keep the format of its inputs. Because one output library can hold only one format, a run that mixes versions should be refused with a clear message that lists each file and its marker. The help text should describe all of this.

Today `run_command_line` builds its rules from `MarkerRule::part_types_v4()` and `MarkerRule::decals_v4()`. Each file goes through `add_part_type_file`, and the decal file through `choose_decal_file`, against those rules. Anything that is not V4 is refused through `describe_refusal`, and the tool exits with `kUsageOrRefused`. The help text also promises V4 only. So the V4 limit sits in the choice of rule, not in the sorting itself.

I plan to switch to version-agnostic rules, `part_types_any_version()` and `decals_any_version()`. The GUI path probably still wants V4, so I leave the existing factories alone and add new ones beside them rather than loosening the V4 rule. Those factories still need to be written in the marker-rule code. They should match the fixed prefix and the trailing `*`, and accept any version token after `-V`. I need to check that a bare `-V*` with no version is still refused. The help text says every output file begins with the marker line. If `state.File_Marker` holds the marker of each listed file, and the writer copies it, outputs keep their input format with no further change. I still need to confirm that the writer uses the stored marker and not a hard-coded V4 string.

Mixing versions is the new risk: a V4 and a V9 file would both pass the loose rule and end up merged under one marker. I add a check after all files are listed that compares `File_Marker[i]` for i from 2 to `File_Count` against `File_Marker[1]`. On any mismatch it prints every listed file with `display_path(listed_file_path(state, j))` and its marker, then returns `kUsageOrRefused`. Listing every file, not just the first mismatch, lets the user see the groups at once.

The check sits after the decal block, so a decal refusal is still reported first. Whether the decal file fills a `File_Marker` slot inside `File_Count` needs a look. If it does, a decal marker would never equal a part-types marker and every run would fail. In that case the loop has to skip the decal slot or compare only the version. A single file runs zero iterations and is fine. The decal refusal branch already ends with `return kUsageOrRefused`, so that path exits with that code.

The help text changes to name `V<version>` with examples, to require the same marker within a run, and to say the outputs keep the input format. Tests should cover: a V9-only run is accepted and its outputs begin with the V9 marker; a V4 file plus a V2005 file is refused, stderr lists both files with their markers, and nothing is written; a V2007 decal file is accepted; a file with no version token is still refused.